When the person resizes the application window, the background behind the hosted window keeps its starting size instead of following the display. Windows larger than 1024 x 768 are also clipped to that size. The background should track the window's size, and the hosted window should stay anchored at (0,0). A full-screen or game-mode window should still keep the whole screen.

Today the CFondApplication constructor sizes the background from tailleAffichage. When neither ecranEntier nor fenetre->estPleinEcran() is true, it sets its limits to that size and pins the window at (0,0). After that nothing resizes it. tailleAffichage also clamps width and height to LARGEUR_ECRAN/HAUTEUR_ECRAN, so a window larger than the screen loses its excess. I want the background to remember whether it covers the screen, in a couvreEcran member. I also want it to expose suitAffichage, which resets its limits to the new display size only when it does not cover the screen and both dimensions are positive. A free function, suitTailleAffichage, finds the root through dynamic_cast. That way the editor's root, which is not a CFondApplication, keeps the screen. The drawing path, probably dessineBoiteAOutils, calls it before each frame.

estPleinEcran is the wrong test here. A window larger than the screen placed at (0,0) must not count as full screen. So I need demandeEcranEntier, which compares the limits exactly with the screen rectangle extended by the skin's overflows. tailleAffichage then returns the screen for that case, and for any other window its own size with no clamp. A test should cover a resize that grows and then shrinks the background, a zero size that is ignored, and a full-screen or game-mode window that stays unchanged.